When a pull is stopped with Ctrl-C, the process dies on the spot and leaves half-written temporary files in the target directory. Interrupting a pull should instead stop it cleanly between steps, tidy up (or keep partial files when asked), and exit with a conventional interrupted status.

The Windows console helpers read lines and environment variables but do nothing about console control events. Ctrl-C, Ctrl-Break or closing the console therefore takes the default action, and the process ends before the pull can remove its temporary files. The POSIX side needs the same thing for SIGINT, and the shared header declares `catch_interrupt()` and `interrupted()` for both platforms. On Windows I register a handler with `SetConsoleCtrlHandler`. It only stores true into an atomic flag and returns TRUE, so the default termination is suppressed. The pull checks the flag between chunks.

Doing the cleanup inside the handler is not an option, because the handler runs on a separate thread at an arbitrary moment. Setting a flag keeps the handler trivial and leaves cleanup to the pull loop. One open question: closing the console probably still ends the process shortly after the handler returns, so that case may not get its cleanup and needs a check. A test should confirm that the flag starts false, becomes true after a raised event, and that an interrupted pull exits with `kInterruptedStatus` and leaves no temporaries unless `--keep-partial` is given.